The two dm-verity pages (Android 4.4 and 5.1/6.0) do not own anything. Their choices, derived paths and widgets all live as members of the main window, and every page routine takes that window and reaches into it through a bundle of pointers. So the pages cannot be built, driven or tested without the whole window. Keeping the two pages apart also depends on wiring dozens of pointers correctly. I want each verity page to be self-contained and to own its own state and widgets. It should talk to the application only through the page-host interface, the way the Entire page is being reworked. The behaviour the operator sees must not change.

Today `VerityPage` is a struct of pointers. Every input, derived path, work folder and widget it holds points at a member of `Keystamp_RDN`. `Page44` and `Page51` fill it from the window. The slots (`InputVerityKey`, `InputPackage`, `EncryptPage` and the rest) and `UnpackPackage` are free functions that take `Keystamp_RDN&` plus that struct, and `MakeWorkFolder` takes the struct alone. `UnpackPackage` is also handed a raw `QProcess` and `QQvlWaiting`. The sharing between the pages works, but only because the window owns two parallel sets of members. A wrong pointer in one factory would silently make one page write into the other's state.

The fix is to turn the page into a class that owns its data. I'll split what it owns into two parts. A plain value struct holds everything the operator chose and everything derived from that: the key and package paths, mode, base name, package dir, the `wf::PageWorkFolder`, and the pipeline's intermediate paths. A `Widgets` struct holds the eight line edits and buttons, which the window passes in at construction. The page also keeps a `wf::PageHost&` for dialogs and process work, and a `b51` flag fixed at construction. The slots become member functions with no arguments. `UnpackPackage` takes a `wf::StepSession&` instead of a process and a waiting widget, so the page no longer owns or knows about those. I considered keeping the pointer struct and just swapping `Keystamp_RDN&` for the host. That would still leave the window owning all the state, which is the actual problem, and it would not match the Entire page's new shape.

Owning values means I have to supply defaults. `mode` gets a named burning-image/OTA pair in the `verity` namespace, mirroring the Entire page's constants, and it defaults to burning image. `packageDir` keeps its trailing "/" convention, and I'll write that down, because the output names are concatenated onto it. `transferListPath` only matters for 5.1/6.0 OTA packages, and `pk8Path` only for 5.1/6.0. The class uses `Q_DECLARE_TR_FUNCTIONS(Keystamp_RDN)` so `tr()` keeps the existing translation context and no strings are orphaned.

Some pieces that today are probably spread through the slots become private members. These are enabling Encrypt with an output name, handling a chosen OTA sign input, dropping the work folder, forgetting the package, and the image and OTA unpack branches. Dropping the work folder and forgetting the package matter when the operator picks a new package. The old folder must not be reused, and the stale derived paths must be cleared, or the next Encrypt would run against the previous unpack. A re-unpack from Encrypt still passes 7-Zip "-ssc".

There is more to change elsewhere. The window must construct two `VerityPage`s with their widgets and connect the buttons to the member slots. The corresponding `Keystamp_RDN` members must go. `verity_pipeline.cpp` must read through `State()` and `Ui()` instead of the pointers. I need to check every caller of the old free functions, since `Page44`/`Page51` disappear.

Tests should construct a page against a fake host and check a few things. Choosing a package derives the base name, package dir and output names from the stamp, with the same outputs as before for both pages. Picking a second package drops the first work folder and clears the derived paths. `MakeWorkFolder` names the folder by the stamp or the next free one, and fails cleanly when it can't create one. The 4.4 and 5.1 pages never touch each other's state.